When Korvo runs in a session with no D-Bus session bus, Qt and GLib launch a private bus of their own. That bus stays running after Korvo exits. The same happens for programs that Korvo starts. Korvo should leave no stray bus daemons behind in such sessions.

Today main goes straight from its early checks to constructing QApplication. If DBUS_SESSION_BUS_ADDRESS is empty or missing, a library that wants the bus autolaunches one. Child processes inherit the same unset variable and do the same. The result is a daemon that outlives Korvo. I'll ask platform::sessionBusAddress(env), which comes from the gsettings_desktops header, whether a session bus address exists. It probably already handles the fallbacks that the gsettings code relies on, so main doesn't duplicate that logic. When it returns empty, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". That is an address no library can connect to, so they fail fast instead of spawning a bus.

This has to happen before QApplication is constructed, because Qt reads the environment at startup. It also has to go through setenv so that children inherit it. An existing address must be left untouched. I need to check that nothing later relies on the bus existing in a bus-less session. A test should pin down two cases: when the session address is empty, the variable becomes "disabled:"; when an address is present, it is kept as is.